A window that is briefly deactivated while other windows open loses the text field it opened with. Also, during a long operation that pumps events, the window's own clicks, keys and close requests are handled or refused mid-operation. They should wait and run in order afterwards.

Today `i_ShowCaption(0)` calls `OnCtrlFocused(0xFFFFFFFF)` and the focus is simply gone. When a window manager hands the keys elsewhere for a moment during opening, the new window comes back with no field focused. I'll remember the focused control on deactivation, but only while the window has not yet had a press or key-down (`m_used`). On the next activation I'll give it back, provided nothing else took focus and the control is still enabled and reachable. `OnCtrlFocused` clears the remembered control, so any explicit focus change wins.

For the long operations, `SubProcessMessages` dispatches whatever of the asked kinds is queued. Dropping the input would lose the user's intent, so I'd rather keep it queued behind a nesting hold on the window in the UI core. Mouse moves ahead of a held event still pass so the pointer is followed; the window's input behind a held event waits so order is kept. Release must repost if the queue isn't empty. `CWnd_Main`'s begin and end progress take and release the hold. Tests should pin down that peek and take skip held events, that release dispatches them in order, that nested holds work, and that focus is restored only before first use.